Converting between SWF and XML holds far more in memory than it needs to. Going to XML, the whole pugixml tree is built and then printed into one string. Going back, the whole text is parsed into a document before the movie is built. Large movies therefore need several times their size in memory.

Both directions should work through the text in a stream. A caller should be able to send SWF-to-XML output to a sink a block at a time. The output must stay the same. A failure must still name the element and line where it happened.

Right now SwfXmlReader owns a pugi::xml_document, its root, and a map from element names to tag codes. That map is built per reader from the registry's names plus "Unknown" (300). The reader tracks the current element as a pugi::xml_node. It records tag offsets as ptrdiff_t so that a failure found while the movie is written can still name a line. The field `pieces` suggests some splitting already happens, but every reader function in the families still takes a pugi::xml_node and walks it with first_child and findChild. On the writing side, printInto walks the finished tree twice: once with a counting writer to reserve the string, then again to fill it. So the text and the tree sit in memory together.

The cost comes from the tree itself. pugixml's node structure is much larger than the text it came from, and each conversion keeps both alive. pugixml also offers no way to read elements one at a time. As long as the families take pugi nodes, a streaming reader cannot be used with them.

I will move the families onto two thin interfaces, SwfXmlOut for printing and SwfXmlIn for reading, declared in swfxml/printer.h and swfxml/parser.h.

I could instead keep building the tree and print it into a pugi::xml_writer that forwards to a sink. That saves the string but not the tree, and it does nothing for reading. So the printer writes elements as the SWF tags are visited. A new convertSwfBytesToXml overload takes a libswf::SwfOutputSink, and I document that after a failure the sink holds part of a document.

The reader goes through the text in quarter-megabyte stretches. It falls back to pugixml's whole-document reader only for forms that reader alone takes, or to locate a failure. In that case `pieces` stays 0. I keep the pugi-node writeTag for callers that build a tree one tag at a time, and add a writeTag taking an SwfXmlOut parent.

The reading order needs care. findChild used to look anywhere among an element's children, so a Matrix before a BitsField still worked. With a stream, each child is seen once, in document order. In readRecords I loop over the children and keep the first of each kind, so order does not matter and a repeated child is ignored as before.

Failure reporting can no longer hold a node. Instead I keep the tag's name as a string_view and its byte offset, plus a `reading` flag, and tagOffsets becomes size_t. The name-to-code map moves out of the reader into a static table, sorted and lower-cased and built on first use. Lookup stays case-insensitive. A name longer than 48 characters simply finds nothing, which no registry name should need. That lets me drop <map> from the header. With parseAsUtf8 false, the encoding must still follow the declaration even though no document parses it.

Every family's append and read functions change signature from pugi::xml_node to SwfXmlOut or SwfXmlIn. Their helpers, such as setNumber, readNumber, readLowBits, readMatrix and readFilterList, probably need overloads or rewrites too. The comment on SwfXmlWriter changes: the declared form is now only for tree callers. The old parse flags and printInto, which preserved bytes by turning off whitespace folding and end-of-line conversion, go away. The new reader must give the same guarantee for attribute values and character data, and that still needs a check.

Tests should pin down several things:
- Streamed SWF-to-XML output is identical to the old tree-printed text, both into a string and through a sink.
- Round trips return the same bytes.
- A document larger than one stretch reports more than zero pieces.
- Failure lines are correct when an element crosses a stretch boundary, and when the failure occurs after reading.
- ButtonRecord children work in any order and with duplicates.
- Tag names are accepted in mixed case.
- Strings with odd whitespace and line ends survive a round trip.